The polling helper that waits for a condition with a deadline lives privately inside one test file, so other tests that must wait on a spawned process or window cannot reuse it. It should be available to every test through the shared testing support header, with the same semantics.

Right now one test file defines its own anonymous-namespace waitUntil. It takes a predicate and a timeout, computes a steady_clock deadline, and loops until the predicate holds. It returns false once the deadline is reached and sleeps 20ms between checks. The shared support header in quorvane::testing, which already holds the process-spawning helpers, has nothing like it. So any other test that needs to wait would have to copy the loop. I'm moving it into that header as an inline function in quorvane::testing, next to the process support. I'm not keeping per-file copies.

Being in a header means it must be inline and the header needs <functional> and <thread>. I'm also tightening the poll interval to 5ms so shared callers react faster. The cost of the extra wakeups is negligible in tests. The semantics stay the same. The predicate is checked before the deadline, so a condition that is already true returns immediately, even with a zero timeout. The original file drops its copy and imports the shared one with a using-declaration. Its waitForWindow keeps building on it. Existing window tests should pass unchanged. Other files that define their own helper by the same name probably need a look to avoid ambiguity.